The names used for the rating inputs don't match what the form shows or what they stand for. The input fields are called MaxQ, Width, Bank, Slope, N and Elev. Slope is the worst case: that field holds the channel fall in feet, while the derived slope is a separate value. The data members of the channel parameters and the rating table also use capitalised names. I want the field names to match the labels a user sees (maximum flow, bottom width, bank slope, fall, roughness, invert) and the members to use one consistent lower-camel style, so the code reads without a glossary.

CreateRatingFile reads the eight numeric fields in a braced list for ReadChannelParameters, in the order max flow, width, bank, slope, length, n, elevation, increment. It then reads five of them again, one statement at a time, to write the parameter line. Finally it loops from row 0 through table.LastRow. The confusing part is InputField::Slope. Its text is stored as Fall and fed to ReadCascadeFall, and ChannelParameters also has a real Slope, defined as Fall divided by LengthFeet. Renaming the enumerators to MaxFlow, BottomWidth, BankSlope, Fall, Roughness and Invert removes that clash. Moving ChannelTexts, ChannelParameters and RatingTable members to lower camel case (maxFlow, lastRow, flow and so on) makes the members look different from the enumerators and types.

This is a pure rename, so the behaviour must stay identical. In this function the braced-list order has to stay exactly as it is, because the comment relies on left-to-right evaluation and ReadChannelParameters maps the entries by position. The sequential reads for width, bank, fall, length and n keep their order and their local names. Only the enumerators they reference change. I'm not adding aliases for the old names, because keeping both spellings would leave the ambiguity in place.

Every use has to move together: the conversion code, the failure messages that take FieldLabel(InputField::Fall), and the property tests that list kNumericFields and check the table members. FieldLabel's text and the field-to-control mapping probably need a look too, to make sure the labels are unchanged. The existing property tests should pass unchanged apart from the renames. That pins down that the tables, the listing and the file output keep the tested properties, not that they are the same as before.